The chart has a row of drawing-tool buttons, but picking one does nothing on the chart. Clicks, drags and releases still do the usual work: hit-testing, pane selection and splitter dragging. Users want to pick a tool, place its points with the mouse, see a rubber band while placing them, and keep the finished figure on the pane. Right now no trend lines or other figures can be drawn.

Right now the mouse handlers of TGP only know about the chart itself. MouseDown records drag_, hit-tests and then acts on the region in wei_style_. MouseMove updates cursor_ and hit-tests or drags. MouseUp resets drag_ and forwards to the host. Nothing routes input to the drawing tool that is about to hang off TGP. The simplest fix is an early exit at the top of each handler. While drawing_tool_.Active(), a press goes to DrawingPress and a release goes to DrawingRelease, and neither reaches the normal path. Handling it inside HitTest instead would tangle pane selection and splitter dragging with tool logic.

I still set drag_ and cursor_ first, since the rubber band probably reads them. Moves are gated on Placed() > 0 rather than Active(), because there is nothing to track until a first point exists. The focus checks in MouseDown and MouseMove still run first. A test should check two things: picking a tool and clicking points stores one figure in the pane, and after switching the tool off, clicks hit-test and select panes as before.